The settings-store test checks that the saved file is private by calling the POSIX stat function and comparing the mode to exactly 0600. That ties the test to POSIX headers and is stricter than the real requirement. The check should work wherever Qt does, and the test should stay short.

Right now the test includes sys/stat.h, calls ::stat on the encoded path and expects the mode bits masked with 0777 to equal 0600. It also reads "delay" back straight after writing it, although the same read happens again after DeleteSection. What matters is that nobody but the owner can reach the file. Owner access is already shown by the store reading its own values back, so an exact 0600 match pins down more than the requirement. The sibling test files are being trimmed in the same way, so this one should read tightly as well.

I'll ask Qt instead: QFile::permissions on store.path(), masked with 0x0077, which covers the group and other flags, must be zero. That drops the POSIX include and the struct. It still fails if the store ever leaves the file group- or world-readable. How well this works on platforms without Unix modes probably needs a look. I'll drop the early read-back and keep the later one.